Several source files no longer match the project's clang-format style. Examples are the long SQL string literal passed to Sql::exec in the bill-lines query, some brace-initializer lists, and some trailing comments in the invoice screen tests. The code should be reformatted so that running the formatter leaves it untouched. Behaviour must not change. This keeps the format check quiet and keeps future diffs free of layout noise.

The lines() query builds its SELECT from one QStringLiteral that spans several concatenated literals, then chains .arg(d.key, d.lines, d.header, alt, Rows::marks(dcIds.size())) and passes Rows::bound(dcIds) to Sql::exec. The literal is indented to follow the opening parenthesis of QStringLiteral. That puts it past the column limit the formatter expects, so the formatter wants the literal broken onto its own lines after QStringLiteral( with a continuation indent. The SQL text stays exactly the same. It has the same placeholders %1 through %5, the same NV filter on DcRowRem, and the same ordering by key and SlNo. So the query, its bound values and its result columns are unchanged.

I am not hand-tuning the layout. I run the project's formatter over the affected files, so that every file ends up in one consistent state rather than a mix of manual choices. That same run also realigns comments in the invoice tests, splits the chained Orders::Line append, reflows the widget lists in BillScreen, and repacks the purchaseSchema column lists. None of this touches tokens, only whitespace and line breaks. No new test is needed. The existing screen tests for billing two DCs and skipping NV lines should still pass, and running the formatter again should produce no further edits.